A single bad frame kills a whole file download. A second response, a chunk arriving before the response or for another transfer, or a chunk out of order or reaching past the announced size all make the receiver refuse the transfer, even when the good chunks would still arrive. Chunks that come backwards or overlap are refused too. Bad frames should be dropped on their own, and the file should land whole once every byte of the announced size is in.

Today `CFileReceiver_Entry::received` returns `Progress::REFUSED` for a second response, for data without its response or with the wrong transfer id, and for any chunk whose offset is not exactly `received_` or whose end passes `expectedSize_`. So the receiver only accepts strictly sequential, non-overlapping chunks, and one stray frame ends the transfer. I will turn each of those cases into a dropped frame: report it with "dropped" wording and return `Progress::WAITING`. The oversized-response refusal stays as it is, because that case really does mean the transfer cannot go on.

For chunks, I will write each one at its own offset. The only bounds check is that offset and size are non-negative and that offset plus size fits within `expectedSize_`, computed in `int64_t`. Because chunks may now repeat or overlap, adding the raw chunk size to `received_` would count bytes twice. Instead, a byte-span set (`CByteSpans`, kept as `filled_`) records the covered ranges, and `add` returns only the newly covered bytes. Completion is still `received_ >= expectedSize_`. The header comment needs rewording to match. Tests should cover these cases: early data followed by the response, past-the-end and negative offsets, another transfer id, a second response, backwards order, overlaps, a repeated chunk leaving a hole (still waiting), and an oversized response that is still given up.